The record checker, the field and record encoders and the text importer all build learner-facing problem messages by asking Qt directly for a translated QString and converting it back to std::string. Each call site carries QCoreApplication and toStdString noise, and the code that fills in placeholders sits with the imports. I want one plain-string way, in the engine, to look up and fill in a learner's text. Messages must read exactly as before: translated where a window has installed a translation, and English in the command-line tool, which installs none.

Right now the record checker's local Tr wraps QCoreApplication::translate under the "RecordChecker" context and returns a QString. Every caller then either calls toStdString on the result, as PartAt and the four empty or blank field messages in Problems do, or hands the QString to LearnerText::Filled, as Told and CheckBreakingBytes do. The importers follow the same pattern under the "Import" context: FieldEncoder's CharacterProblem and TooManyLetters, RecordEncoder's refusals and duplicate warnings, and TextImporter's title-line note and header warning. Every message in the end becomes a std::string, because the problem lists and the diagnostics take std::string.

The problem is not wrong output. Message lookup is spread as raw Qt calls across several files, and the fill helper sits in imports even though the record checker, which the tool also uses, depends on it. Because the lookup returns a QString, every caller has to convert, and some statements wrap onto several lines only for that. I'll add a small engine-level pair of functions. One is Said(context, text), which returns a std::string. The other is Filled, which takes a std::string pattern and the arguments. I'll point every caller at them. Tr in the record checker then returns std::string directly, and the toStdString calls go away.

I could have kept LearnerText and only changed Tr. That would leave the importers making raw QCoreApplication calls and would keep the fill logic in imports while the engine side needs it too. It is better to have one lookup under the engine and use it everywhere. I'm keeping the QT_TRANSLATE_NOOP markers and the context strings "RecordChecker" and "Import" exactly as they are. The extraction tooling probably still depends on the markers, and the existing translation files are keyed on those contexts, so changing either would quietly drop translations.

Edge cases come mostly from filling. The patterns use %1 through %4, and TooManyLetters needs four arguments in order, so Filled has to match the old behaviour argument for argument. That includes text that itself contains a percent sign, such as a field value passed through Shown. RecordEncoder's " (first on line %1)" starts with a space, and that space must survive. The lookup also has to fall back to the English text when no translator is installed, as the Tr comment promises for the command-line tool.

Beyond these four files, I still need to look for any other user of LearnerText, and remove that header once nothing includes it. I also need to check that the engine library builds and links the new source, and that the QCoreApplication include is no longer needed anywhere. Tests should pin down the English output of Problems for a record with an empty word, a blank definition and a breaking byte. They should also cover a filled multi-argument message such as the too-many-letters text, and check that a message runs through an installed translator under the correct context.